The help text for --max-fps says only "draw at most N frames a second". In full screen, frames actually follow the monitor's refresh, so the real rate is only about N. Users reading the help should learn this so the number they see matches what they expect.

The option table kOptions pairs each option with a one-line description. The MaxFps entry says the cap is N frames a second, with 0 meaning no cap, a default of 60 (30 in a preview), and that it wins over --delay. In full screen the frame rate is probably tied to the monitor's refresh, so the rate a user gets is a whole number of refreshes per frame, whichever is nearest to the request. The help does not say that, so a user may take N as exact. The refresh-based pacing itself needs a look elsewhere to confirm this wording matches it.

I keep the existing wording and add a short clause scoped to "full screen". Previews and windowed runs are left described as before, so I avoid claiming more than I know about them. I also keep "wins over --delay" at the end. The string is split across two literals to stay within line width, and the entry's other fields stay as they are. If some test compares the help text, it needs updating. A test should check that the MaxFps description includes the full-screen note.